The libsrtp-backed session in the reference namespace repeats the same block four times: protect RTP, protect RTCP, unprotect RTP and unprotect RTCP. Each copy converts the length to int, takes the mutex for its direction, calls libsrtp2, writes the length back only on success and maps the status. The copies differ only in which mutex, context and libsrtp function they use, so a fix to one can easily miss the others. I want the four methods to share one implementation. Locking, length and status-mapping behaviour must stay exactly as it is now.

Today each of protectRtp, protectRtcp, unprotectRtp and unprotectRtcp does the same steps. It copies len into an int n. It takes a lock_guard on outMu_ for the protect calls or inMu_ for the unprotect calls. It calls the libsrtp function on out_ or in_, cast to srtp_t. It writes n back to len only when the result is srtp_err_status_ok, and returns mapStatus of the result. There is no bug. The cost is the duplication: four copies of the length and locking logic that have to stay in sync.

I'll add a small free function in the existing anonymous namespace, next to createContext. It takes the mutex, the context as void*, the buffer, the length by reference, and a function pointer of type srtp_err_status_t(*)(srtp_t, void*, int*). srtp_protect, srtp_protect_rtcp, srtp_unprotect and srtp_unprotect_rtcp should all convert to that type directly. The signature is the part to confirm against the libsrtp2 headers; if one of them differs, the build will say so. A lambda or template would also work, but a plain function pointer is enough, keeps the helper out of the header, and the compiler checks the signature. It could be a private member, but that would need a header change and the helper needs no access to the class. Each method then becomes one line that passes its own mutex, context and libsrtp function.

Behaviour must not change. The int conversion happens before the lock, the lock is held through the libsrtp call, the length write-back and the status mapping, len changes only on ok, and each direction still uses its own mutex. The header and callers need no change. The existing tests are what matter here. They should show that protect followed by unprotect round-trips for both RTP and RTCP, that len grows after protect and shrinks back after unprotect, and that a failed unprotect of a tampered packet leaves len untouched and returns the mapped error.